The chat window class still carries generic, numbered member names: the DCC chat socket is WSocket1, and its timers are Timer1, Timer2 and Timer3. Its handlers follow the same pattern, with names like WSocket1SessionAvailable, Timer1_Timer and Timer2Timer. Nothing in these names says what each object does, so every reader has to rediscover that Timer1 counts DCC idle seconds, Timer2 blinks the activity light and Timer3 waits on a drag hover. The members and handlers should be renamed to say what they are for. Behaviour must not change, and tests that touch the DCC socket must keep working.

In the DCC chat code, SetUpDccChat wires WSocket1's session, data, close and state signals to methods called WSocket1SessionAvailable, WSocket1SessionConnected, WSocket1DataAvailable, WSocket1SessionClosed and WSocket1ChangeState. It also wires Timer1's timeout to Timer1_Timer, which counts DccIdleTicks and closes the window once DCCChatTimeOut is exceeded. The only hint about what these objects do is scattered comments: "the DCC chat connection" on the declaration, and "DCC chat idle count", "activity-light blink" and "drag hover" next to the timers in FormCreate. The numbered names are the whole problem. Nothing is broken, but a reader of DccChatOffer or WSocket1SessionConnected cannot tell from Timer1->stop() that an idle timeout is being stopped.

I'll rename by purpose. WSocket1 becomes DccSocket. Timer1, Timer2 and Timer3 become DccTimeoutTimer, BlinkTimer and DragHoverTimer. The handlers become DccSessionAvailable, DccSessionConnected, DccDataAvailable, DccSessionClosed, DccSocketStateChanged and DccTimeoutTick. On the other timers, Timer2Timer becomes BlinkLight and Timer3_Timer becomes ShowAfterDragHover. With the names carrying the meaning, the "the DCC chat connection" comment on the socket and the "activity-light blink" comment on BlinkTimer's creation are redundant, so I drop them. I keep the "DCC chat idle count" comment because it says what is counted. The DccIdleTicks comment now refers to ticks of DccTimeoutTimer.

I could add a thin comment on each member and leave the old names alone. That would avoid touching the tests, but the comments only help at the declaration, while the names are read at every call site. I could also extract the DCC socket and timer into a separate helper object. That is a larger redesign than this need justifies, and it would disturb the m_dccWired one-time wiring. A plain rename keeps the code structurally identical.

Edge cases are about keeping behaviour intact. The lambda around DccTimeoutTick still catches std::exception and reports it via ShowStatus in the "Error" colour. DccTimeoutTick still stops the timer, bumps the count and restarts. The debug trace in DccSocketStateChanged still prints "DCC socket [" with the state transition. DccChatConnected in the window file null-checks the socket, so that check must move to DccSocket too. FormDestroy's guard on the blink timer becomes a check on BlinkTimer. FollowBlinkingAllowed and SetActivity use isActive, start and stop on the blink timer, and those calls must all switch over. The drag-hover timer's single-shot setup must survive the rename.

Beyond this file, the header declarations change: the public members, the private DCC handlers, and the public ShowAfterDragHover and BlinkLight. FormCreate and the other window code that uses the timers needs updating. Any code I haven't checked yet that uses Timer3 or Timer3_Timer, probably the drag-and-drop handling of the window-bar button, needs a look. Two test files reach into chat->WSocket1 directly, one to connect to a local server and one to connect to a QTcpServer peer and later Abort. They must switch to DccSocket.

For testing, the existing tests already cover the behaviour and should pass unchanged apart from the member name. Those tests are the one that connects a "!bob" chat's socket to the test server and expects wsConnected, and the one that watches OnSessionConnected on "!zed" through a nick change. A clean build is the real check, since any missed reference fails to compile. I'd also want a DCC offer, connect and idle-timeout run to confirm the renamed timer still closes the window, and an activity-light test to confirm blinking still starts and stops.